The benchmark programs report total processor time but cannot tell how much of it the simulated boards spend versus the program itself. They also always force the offscreen platform, so a real display's cost can't be measured. I want both measurable so targets like the program's share can be checked.

Today BenchWindow builds a SimBackend on the SystemClock and installs it straight into the driver registry. The benchmarks measure whole-process processor seconds from start to close, so time spent inside the simulated boards during the driver's waits is lumped in with the window's own work. Comparing the program's share against a target is meaningless without separating the two. The benchmarks also set QT_QPA_PLATFORM to offscreen unconditionally, which rules out running on xcb to see what a real display costs.

I'll wrap the SimBackend in a MeteredBackend that counts processor seconds spent in the backend's calls, and install the wrapper instead of the raw backend. This is less intrusive than instrumenting SimBackend itself. board() and spyBoard() keep going through the SimBackend directly. I'll add a simulatorSeconds() accessor so a watch can take the meter's value at start and at finish, just as it already does for processor time. The meter is a member declared after backend, because its constructor needs backend.

For the platform, I'll add a helper that sets offscreen only when QT_QPA_PLATFORM is empty. It must be called before the QApplication is constructed. Both bench mains then switch to it.

A test should check that an unset variable yields offscreen, that an explicit value is left alone, and that the simulator seconds reported never exceed the total processor seconds.